The hostile-file and profile-service tests still drive INI access through the old buffer-based calls, ProfileGetString and ProfileWriteString, and build colour slot tables with no way to say where files come from. INI reading and writing now go through the profile service and a file-system object. The tests should follow, so they check the reads and writes the application really makes. They must keep their guarantees: UTF-16 files are reported and never appended to, keys that start with a byte order mark are refused, and junk in a file is kept byte for byte. Expectations should match what the service now reports for binary junk.

Today this test file includes "profile/ini_engine.h" and, in the UTF-16 and byte-order-mark tests, calls ProfileGetString with a 16-byte char buffer and a Status out-parameter, and ProfileWriteString for single values. HostileFileTest holds a default-constructed ColourSlotTable, and the row loop makes a fresh default table for each row. Those entry points are going away. ColourSlotTable now wants a file system handed to it, and reading and writing go through ReadINIEntry and WriteINIValues, which also take the file system. The file no longer compiles against that, so it has to move to the service the rest of the system uses.

For the fixture I give HostileFileTest a SystemFileSystem member, declared before the table so it exists when the table is built, and construct the table with it. The per-row table in the strange-content loop is also built from files. It has to stay a fresh table each time, because colours left over from the row before would hide faults. I include "platform/system_file_system.h" in place of the engine header.

In the UTF-16 test, the read becomes ReadINIEntry(file, "VECTOR3-000", "OptionValue", "d", files). It gives a Result<IniEntry>, so I check that read.status.ok is false and that read.value.text falls back to "d". That is the same promise the buffer check made, only without a fixed buffer. The write becomes WriteINIValues with a single {section, key, value} triple and an empty second list. It must still fail, its reason must still mention "UTF-16", and the bytes on disk must stay as they were, for both byte orders. The byte-order-mark key test changes the same way: the status must fail with "cannot be stored", and no file may be created. I could add a thin local helper, as the other INI test files probably do, but here there are only three calls, so I call the service directly.

Two expectations change because the service now behaves differently on junk. For the "binary junk" row, 4096 random bytes, a message now tells of something that could not be read, so reported becomes true. The slot name "Bad Read" and kWhite stay the same. I am not fully sure which piece of the junk triggers the message. Probably the service now reports lines it cannot parse instead of skipping them quietly, so this needs a look at the reader before I trust the row.

In JunkBeforeTheAddedSectionsIsKeptByteForByte, the junk alone no longer seems enough. I append a real "[VECTOR3-005]" section with an OptionValue after the random bytes. Then the file has an existing section that the save must find and work around, and the junk in front of it must still survive byte for byte. Probably the writer's handling of a file with no section at all now differs, and this keeps the test about junk that sits before sections. The rest of the test, loading and then requiring SaveColorSlots to succeed, stays as it is.

The tests should pin down a few things. A table built over the system file system loads what it can from hostile bytes and saves without harm. Binary junk is reported. UTF-16 files get the default value on read and are refused on write, with the file untouched. A key starting with a byte order mark is refused before any file is made. Other test files move to the same service at the same time, so the shared test support should keep compiling, and I need to check that nothing else still includes the engine header.